The flag-group tests, along with the login, authorizer-process and HTTP-authenticator tests, are laid out by hand and drift from the style the rest of the project uses. Continuation lines get two-space indents, calls get broken in inconsistent places, and brace-initialized case tables are indented differently from file to file. The test sources should match the project's automatic formatter, so that running it produces no changes and reviews of later edits show only real changes. Behaviour must stay exactly the same: every test input, expected message and assertion keeps its meaning.

Right now the flag-group test file uses hand-chosen layouts. The string constants CREDENTIAL_JSON and ABSOLUTE_PATH_WARNING continue with a two-space indent. The nested loadModuleFlags calls inside ASSERT_TRUE break after the open parenthesis and then hang `.isSome()` at whatever column looked right. The Case tables in LoadFailuresNameTheFlag and CredentialFailures indent their entries by two spaces. None of this is wrong, but it is not what the formatter emits. Any edit that touches these lines drags in unrelated whitespace churn.

The fix is to apply the formatter's output and nothing else. The other option is to tweak a few spots by hand toward the house style. That leaves the file half-conforming, and the next formatter run rewrites it anyway. The related login, authorizer-process and HTTP-authenticator test files need the same treatment so the whole test directory is consistent. Those files pick up the same kinds of changes: four-space continuations, one argument per line once a call no longer fits, and four-space indentation inside brace initializer lists. In the authenticator test they also lose a stray blank line before `Request request(...)` and another before a closing `};`.

The risk is that reflowing string literals changes their contents. In LoadFailuresNameTheFlag, the unknown-flag message gets split so that "'no_such_flag'" moves to its own literal. Adjacent literals concatenate, so the text stays identical, but I need to check the split point keeps the space after "flag". The same applies in CredentialFailures. There the expressions mixing `inline_ +` or `missing +` with concatenated literals get rewrapped, with literal fragments moved to deeper continuation lines. Operator precedence does not change, since these are all `+` on std::string with adjacent literals joined first. The expected strings are therefore byte-for-byte the same. Raw strings such as CREDENTIAL_JSON must not be touched internally; only their leading indentation moves, which lies outside the literal.

The long literals are worth a specific check. The "wrong shape" JSON in the authorizer test and the status-code table in the login test are long strings that cannot be split without editing them. The formatter does split an over-long literal, as it did with "'no_such_flag'", and these two fit once wrapped, so I accept whatever line length results. I must not hand-split the literal to force a fit, because that would be a real edit. The `<< c.name` stream continuation in the authorizer test moves from two to four spaces of indent, which changes nothing.

Nothing outside the tests has to change. No declarations, flags or behaviour are affected, and the formatter configuration the project already relies on drives this. If the configuration itself is adjusted elsewhere, that should be checked against these outputs. The result should be whitespace-only modulo literal splitting at string boundaries.

For verification, the existing tests are the pin. Every case in LoadFailuresNameTheFlag, CredentialFailures, StatusOtherThan200OKFails, BadAnswersFail and FetchFailuresFailTheRequestAndAreNotCached compares exact error text. A botched literal split would fail them immediately. Beyond running the suites, I should rerun the formatter over the touched files and confirm it reports no further changes. A diff ignoring whitespace should show only the one literal re-split in this file. That confirms no semantic edit slipped in.